Every connection the fault proxy accepts leaves behind a thread object that is only joined when the proxy is destroyed. A long-lived proxy serving many short connections keeps accumulating finished threads and their resources. Memory use should stay bounded by the number of connections open at once, while destruction still waits for all connection handlers.

Today `acceptLoop` pushes each worker into `m_workers` under `m_mutex`, and only the destructor joins them. A worker that has already returned still sits in the vector as a joinable `std::thread` until then. So the vector, and the finished threads' resources, grow with the total number of connections ever accepted rather than with the number open now. The workers already keep `m_active` and signal `m_idle` when they finish, so the count the destructor needs is already there. I can detach each worker, increment `m_active` under the lock before it starts, and have the destructor wait on `m_idle` until `m_active` reaches zero instead of joining. `m_workers` then goes away, along with its declaration in the header. I prefer this to pruning finished threads from the vector, which would need extra bookkeeping to know which ones are done.

The destructor must still join `m_acceptThread` before it waits, so no new increment can race with the wait. The wait relies on each worker noticing `m_stopping` within a poll slice. The worker's decrement and notify both happen under `m_mutex`, so the predicate cannot be missed. A test should accept many short connections and check that the proxy's thread usage stays bounded. It should also destroy the proxy while a connection is still open and check that destruction returns once that handler finishes.